Readings made from cards the user enters themselves, through the own-cards window, never reach the reading journal. A user who types in a whole spread, adds a question and reads it gets the report, but that session is not kept. Later they cannot find it when they search past readings. Readings entered by hand should be kept just like dealt ones. Each saved entry should be marked as coming from the user's own cards and should hold the question and the exact hand that was entered. That way the journal is a full record no matter how the cards were chosen.

Right now the own-cards test fixture builds the window flow from only the services and the scripted random source, so no journal is involved anywhere. The keyboard-entry test checks that a typed-in spread reaches the report window and that the report matches a reading generated straight from the same hand. It never checks whether anything is recorded. The flow probably owns the path from the Read button to the report. That makes it the natural place to hand off a finished reading for saving. It also suggests the flow should receive the journal keeper as a collaborator, passed in as a pointer rather than created inside, so tests can give it a keeper backed by a temporary file.

In the fixture I plan to add a QTemporaryDir and a JournalKeeper that points at a journal.sqlite3 inside it, and pass the keeper's address to WindowFlow as a third argument. The member order matters here. The folder has to be declared before the journal, and the journal before the flow, so each exists when the next is built and the flow is torn down before the keeper it points to. Any other place that constructs WindowFlow will need looking at once its signature changes. The pointer form probably means a null journal should be tolerated, but that still needs checking. The reading path also has to record the origin as own cards rather than a shuffled deal. That way the keeper can tell the two apart later.

Writes are probably done in the background, so the test has to call waitForWrites before searching. Otherwise it may race. The test sets a question in txtQuestion before pressing Return, then searches with no filter, limit 10 and offset 0. It asserts exactly one reading, with dealtBy equal to DealtBy::OwnCards, the question text unchanged, and cards equal to the entered hand. Together these pin down that one reading is saved, that it is marked correctly, and that the question and cards are kept intact.